When another program writes its version of the shared data file during the short wait before our save, or while the save is running, our save overwrites it. The other program's clips are lost, and the list and the file disagree with what the other side wrote. This happens whether the other program renames a new file over ours or rewrites the file in place, as an editor does. A save should replace only the version it was made from. When it finds a different version in place, that version should be merged in, the way a normal look at an outside change merges it, and the merge saved. The user's clip and the outside clip should both end up in the list and in the file.

Today SubmitSave hands the saver the snapshot, the backup flag and an optional comparison. It does not say which file contents the save was made from, so the saver writes over whatever is there. When the outcome comes back, ApplySaveOutcomes stamps the file again with StampOfFile on the UI thread. If another program wrote between the save's write and that stamp, its write is recorded as seen and is never read. Both paths lose the other program's change.

I want the save request to carry the base it was made from, `document_.baseBytes()`. The saver then compares against that and reports a "changed meanwhile" result without writing. The comparison has to happen on the saver's thread at the moment of writing. Checking the stamp before submitting would still leave the window open. The success outcome also needs to carry the stamp taken as the saver wrote, and lastSeen_ should take that instead of a fresh StampOfFile, so a later outside write still looks different. The stamp type moves out of the keeper into a shared platform header, since the saver needs it too. The check request in CheckFileHoldsClips gets an empty base.

On a changed-meanwhile outcome for the latest save, I clear lastSeen_ and run TakeChangeOfOtherPrograms. Clearing it forces a read even if the stamp happens to match. The merge runs through the path a look uses rather than a new one. Then ClipsChanged schedules the merged save. Because the merged clips may equal lastSaved_, SubmitSave's early return would skip that save. So I keep a flag for "the last save did not land", set on failure or a changed-meanwhile outcome and cleared when the last submitted save succeeds. Failed outcomes of earlier saves with a later one under way are ignored, since the later outcome decides. At close nothing is told and no timer is started, so the parameter becomes atClose.

The test should run many rounds in which we append a clip and another program writes its version at moments spread over the 300 ms wait. It should cover both renaming over the file and rewriting in place. Each round should end with both clips in the file and the file equal to the list, and all clips should still be there after SaveAtClose.